The CoC calculator sheet shows a result, but it only changes the text of the main window's CoC label. The engine keeps its old circle of confusion, so the hyperfocal distance and the near and far limits no longer match the CoC on screen. The calculator also accepts frames that make no sense. An empty field, zero, a negative size or text that is not a number still produces a CoC, even "0mm". The calculated CoC should be put in force and everything recalculated with it. A frame that gives no positive, finite CoC should be refused with a beep and a short reason, and the main window should stay as it was.

Today `calculatorCoC` takes two doubles and returns `sqrt(h*h + w*w) / 1442`. `calculate()` feeds it `leadingValue` of each field, formats the number with `plainText`, shrinks the font to fit the result field and hands the string to `host_.setCocLabel`. Nothing checks the input. An empty width reads as 0 and still gives a CoC. A negative height is squared away. "abc" reads as 0. "0" and "" together give "0mm". The value also goes no further than the label text, so the engine's CoC and every distance computed from it stay unchanged, which is what the user actually cares about.

I want the function to decide, not just compute. It should take the two texts and return a small result holding the CoC, the refusal text and which field the refusal is about (1 height, 2 width, 0 both). A sentinel value would not work here. The sheet needs the reason to show and the field to focus, and the test wants to check both without driving the widgets.

The order of checks matters. I look at each side in turn, height first. A blank or whitespace-only text gets "Enter the frame's height." I write the size test as `!(size > 0)` so that 0, negatives and NaN all fall into it. A non-number reads as 0 and lands there too, with "must be a size above 0 mm". After that an infinite size is "too large". For the diagonal I use `std::hypot` rather than squaring. Squares of very large sizes would overflow, and squares of very small ones would vanish, even when the diagonal itself is representable. The product with 1/1442 can still come out infinite or zero, so I refuse those with "too large" or "too small to give a CoC", with field 0. The locale handling the header will promise (the point or the locale's comma) depends on `leadingValue`, which probably needs a look to confirm it accepts both.

On refusal the sheet beeps through `feedback()`, which needs the Feedback include. It puts the reason in a new label between the fields and "Close", in a warm colour, and clears the result field so no stale value sits after "=". It then focuses and selects the faulty field. For field 0 that falls back to the height field. On success the label is cleared, the result is formatted as before, and the sheet calls a new host method with the numeric CoC instead of a string. The host is then responsible for putting the CoC in force, updating the label, tooltip and mode, and recalculating.

Other places have to change with this. `DialogHost` needs the new method in place of, or alongside, `setCocLabel`. The main window must implement it, and the test host must record it. The header gets the result struct, the new label member and comments saying the result is now put in force. The old comment said the engine stays untouched, and that is no longer true.

The tests should pin down the accepted rows: the number handed to the host at full precision, the text shown in the result field, an empty reason label and no beep. They should include comma-locale rows for both separators. A refusal table should cover the blank, zero, negative, non-number and overflow cases, checking the exact reason, the focused field, a single beep and that the host got no call. A main-window test should show that a refused frame leaves the label and distances alone, and that an accepted 18 × 24 frame changes the label, hyperfocal distance and limits together.